Reading text from a TextSource currently requires an unsigned char buffer, while the code that consumes the text works with ordinary char data. Every caller has to cast. Reading should go straight into char buffers, with no change to the bytes delivered from plain or compressed input.

TextSource::read currently fills an unsigned char buffer. It either copies from the input buffer or hands the buffer to inflate_into. That function points zlib's next_out at it directly, which works without a cast because Bytef is unsigned char. The line-splitting side deals in char text, and the MPS reader takes its line limit from TextLines::kMaxLineBytes. So the mismatch probably forces a reinterpret_cast at each call site. I would rather have a single cast at the zlib boundary than casts spread across callers, so read and inflate_into take char*, and only the next_out assignment converts to Bytef*. Overloading for both pointer types would double the surface for no gain.

The header declarations for read and inflate_into change along with the definitions. The uncompressed copy path in read still needs a look to confirm it copies raw bytes correctly into char. The sites that call read need adjusting too. A test should feed bytes above 0x7F, both plain and gzip-compressed, and check that the bytes come out identical and equal to each other.